The GUI unit tests have grown long and repeat themselves. Many table rows check the same rule twice: several prefix-reading strings that stop on a non-digit, near-identical wrap-around placements, extra module device numbers, and a test that re-lists the static contents of the hardware lists. Other test files have similar padding. The result is noisy tables that are slow to read and to keep up to date. I want these tests cut down so that each distinct rule is covered by one clear case, and no behaviour a user could notice loses its only check.

Right now the hardware selection tests check ReadHexPrefix and its decimal counterpart against twelve strings. BaudKbps is checked against five strings that are not baud items. The request table has three module rows. SingleMonitorLeft has eight placement cases. There is also a whole test, DefaultsAreItemsKeysDistinctAndModuleDevicesEndWithAny, that walks every ListSpec. It checks that each default is among its items, that settings keys are distinct, and that the baud lists share items with kParallelBaud. It also pins the module device list at 256 entries, running from "0" through "254" to "Any". A lot of this is the same rule written out more than once.

For the prefix reader, I sort the cases by the rule each one shows. "378" covers plain digits. "2E8" and "3bc" show decimal stopping at a letter while hex reads on, in both letter cases. "" covers empty input. "Any" shows hex taking a leading A while decimal gets nothing. "0x10" covers the 0x prefix, which gives 0. "-5" covers a leading sign. "FFFFFFFF" covers the 32-bit maximum. The other strings, "15", "x12", "12 3" and "FFG", only repeat plain digits, "stop at the first character outside the base" or "leading junk gives zero". I drop them and repack the table into two rows.

For BaudKbps, three negatives are enough: "100kbps" is not in the list, "1mbps" differs only in case, and "125kbps " has a trailing space. The empty string and the bare "1000" add no new rule. That loop then needs no braces. In the request table, "module any" (device 255) and "module 0" cover both ends of the mapping. The "module 254" row adds nothing new about how the record is built, so it goes. For window placement, I keep 799 against 800 and 800 against 800 as the two sides of the boundary. I also keep 1700 wrapping to 100, a negative left, and both zero-width cases. The 100 case and the 2400 case repeat those.

The list-table test is the harder call, because deleting it loses checks that nothing else spells out, especially the exact size and labels of the module device list. I accept that. Those are static data rather than behaviour. The dialog test that proposes and stores the stored or default items probably already fails if a default is not an item, since it compares each combo's currentText with the expected store. I should still look over the dialog and request tests to see what remains for the key-distinctness and shared baud items. The dialog file already points to hw_selection_test for item matching and per-row records, so these cases need to stay here and not drift back there.

Other test files get the same trimming. The dialog tests fold the two first-start tests together and keep one Ok case that exercises the parallel dongle record. The transmit tab, transmit table and brand tests lose their duplicate rows. The brand test keeps only the distinct-logo check. Everything there is still a test edit; no product code changes.

What each remaining case must pin down is its single rule. Decimal and hex stop at the first character outside the base. "0x" and "-" give zero. The 32-bit maximum comes back intact. Baud text has to match exactly, including case and trailing spaces. The module device maps "Any" to 255. A left edge on a single monitor wraps modulo the width, and zero width passes the value through unless it is negative. If all those still pass after trimming, the behaviour is covered with less to read.